Pulling a kernel's output can still overwrite another project's files. Today only the output folder itself and the `--dir` project are checked. A project in any other subfolder the pull writes into is not protected, and the executed-notebook download into `_notebook` ignores project files entirely. Its refusals are never reported either.

Both the run and pull commands should leave every project's `kernel-metadata.json`, `runtime.json` and code notebook untouched, wherever the pull meets them. A `_notebook` folder written by an earlier pull of the same kernel should still be refreshed. Each "Not written" warning should stay on one line, whatever the name contains.

At the moment `run_pipeline` builds a fixed list once, from `kept_project_files(folder, out_path)`. That list holds the project files of `out_path` when it is a project, and those of `folder` when `folder` lies inside it. `api::pull_output` gets that list, but `api::pull_notebook` gets nothing and returns just a path. A project two folders down, or any project other than `out_path`'s and `--dir`'s, is not on the list. `report_refused` also pastes the service-supplied name straight into the warning, so a line feed or other control character in it reaches the terminal as is.

I'd rather not widen the static list, because the pull decides what to write only as names arrive. So I'm replacing it with a `ProjectGuard` that is asked per file. It walks every folder below `out_path` down to the file's parent (`out_path` itself only for a file directly in it) and judges each one once per command. A folder is a project if it holds `kernel-metadata.json`, and then its files are remembered. A symlinked folder on the way is not looked through, and the guard answers false there; the pull probably refuses to write through it anyway. One exception: the `NOTEBOOK_FOLDER` under `out_path` that an earlier pull of this kernel created has to be treated as not a project, or re-pulling the notebook would be blocked. If the metadata can't be read, the two fixed names are still kept.

The guard has to be built before either pull and outlive both, since `kept()` captures `this`. `api::pull_notebook` needs to take the kept predicate and return the notebook path together with its refusals, which the callers then report. The pull command changes the same way. For the warnings, `sanitize_for_terminal` with newlines off turns a line feed into "^J".

Tests should cover:
- a nested project two levels deep keeps its files;
- a `_notebook` from the same kernel is refreshed, while one naming another kernel is protected;
- a symlinked folder is not followed;
- a refused name containing a newline prints on a single line.